The pressure calibration dialog shows its two live values (damped pressure and sensor temperature) in a hand-built label with fixed captions. Those values should be shown by the same display machinery the main window uses, with the matching names, so they behave consistently. The dialog's test should also cover this.

Today frmCalibratePressure builds its two measured values as plain VexaLabel widgets. Each one has a hard-coded item name, a hard-coded unit item, a caption from the string table and an enlarged bold font. None of this goes through the display-setting logic, so the names and formatting can drift from the rest of the program. The plan is to use the shared liveDisplay helper and bind each display with a hidden ctlDisplaySetting through a hidden dummy combo. I select PressureDamped and SensorTemperature at the first activation and take each label text from the combo. Doing the binding in FormActivated rather than the constructor probably matters because the settings depend on the app being fully set up. The current-calibration dialog gets the same treatment.

This test file needs the new display header and QLabel. Before connecting, the test checks that lblName[0] reads "Pressure, damped" and that displayCtrl[1] is bound to sensorTemperatureValue. After connecting, it sets an applied pressure of 12.5 and waits until displayCtrl[0] shows it.